The in-place text editor picks a text layer's font with its own copy of the rules: "Helvetica" when the name is empty, the size capped at 4096. TextLayer's layout and its Qt font each repeat the same rules. These copies can drift apart, and then the editor's line metrics would no longer match what the layer draws. All three should resolve the font one way.

Today InPlaceTextEditor::editTextLayer builds its TextFont from drawn->fontName(). It falls back to "Helvetica" when the name is empty and clamps drawn->fontSize() to 4096. It then uses that font's ascent, descent and leading for the line height and lays the text out with it. TextLayer::makeLayout and textLayerFont each build the same font inline. If anyone changes the fallback or the cap in one spot, the editor's lines stop lining up with the rendered layer.

I'll put the rule in one function next to textLayerFont, declared in its header, which now includes TextFont.h. Then makeLayout, textLayerFont and the editor all call it. Reusing textLayerFont in the editor would not work, because that returns a QFont rounded to whole pixels, and the editor needs the layout face's own metrics. A test should check that an empty name resolves the same as "Helvetica" and that sizes above 4096 are clamped.